screen_save_part (and surface_save_part alike) misbehaves when a caller passes a huge width or height, e.g. 2147483647: the clipping arithmetic overflows, so instead of saving up to the area's edge it saves nothing or wrong bounds. The rectangle should clip correctly for any int argument.

F_ScreenSavePart reads x, y, w, h as int32_t and clips them against GetScreenWidth/GetScreenHeight in 32-bit arithmetic. Adding a large w to x in "x + w > screenW" overflows a signed int, which is undefined and in practice wraps negative, so the right-edge clip is skipped and a bogus width reaches SaveScreen. F_SurfaceSavePart has the same copied block against the surface size. Rather than patch both copies, I'll put the clipping into one ClippedRect helper next to PartArgs that reads four arguments from a given index, does the sums in int64_t and only narrows back to int32_t once the result fits the area. Both builtins then call SaveScreen/SaveSurface only if !r.Empty(). Tests should pin a width of 2147483647 from x 10 on a 64-wide screen giving 54, a huge height on a surface clipping to its bottom, and the existing empty and off-area cases still writing no file.